The name-length limits for generate sets, systems and report groups are defined separately in each dialog and wizard page. The generate-set options dialog, the generate-set wizard pages, the system options dialog and the report-group dialog each keep their own copy of the long-name and short-name lengths. If these copies drift apart, the same object accepts different name lengths depending on where it is edited. Each object kind should have one limit for its short name and one for long names, used everywhere that kind is named.

Today the generate-set options dialog declares its own kLongNameLength of 30 and kShortNameLength of 10. It uses them to size m_name, which gets one or the other depending on m_bLongNames, and m_shortName, and it passes the short length to VqsTakeNames in OnOK. The generate-set wizard pages repeat the same values as kGenSetLongNameLength and kGenSetNameLength. The system dialog uses 30 and 18, and the report-group dialog uses 30 and 10. Nothing ties these copies together, so changing a limit in one place silently leaves the others behind.

My plan is to delete the file-local constants and refer to shared ones: kVqsLongNameLength for the long-name case, plus one constant per object kind for the short name. Here that is kVqsGenSetNameLength; the other dialogs use kVqsSystemNameLength and kVqsReportGroupNameLength. I considered one shared short-name constant, but the system short name is 18 while generate sets and report groups use 10, so a single value would change behaviour. Per-kind constants keep each limit as it is. The shared header probably has to declare these, and I still need to confirm this file already includes it. The value VqsTakeNames receives must stay the same constant that sizes m_shortName, or a derived short name could exceed what the field accepts. The validator choice and kDescriptionLength stay as they are.

The wizard pages are also moving their name trimming and empty-name refusal onto shared helpers. This dialog's OnOK already goes through VqsTakeNames, so that part needs no change here. A test should check that the generate-set dialog still caps the name at 10 characters without long names and 30 with them, caps the short name at 10, and derives short names to the same length as the wizard does.